Lines on the map are drawn wrongly at the edges and across the date line. Coastlines, tracks and grid lines are joined point to point in screen pixels, so a segment that steps across 180° longitude gets drawn the long way across the whole picture. Bearing sectors and wedge edges only roughly follow their great circles. A cylindric map zoomed out past 360° of longitude shows only one copy of each line and city. The wanted result is lines that follow their true path on every visible copy of the earth, cut off cleanly at the picture's edge, with labels placed on the part of a line that actually shows.

Today the composer gathers each batch into a run of integer QPoints and keeps the last drawn point in continuation_ so the next batch can join onto it. Rounding to int pixels throws away precision before clipping. Nothing knows that a step from 179° to -179° should go the short way round the earth, and nothing repeats a line for the other copies of the world that a wide cylindric view shows. The wedge edges are made of a fixed number of points (kWedgeEdgePoints, 100), which can still show visible corners when zoomed in. The label box is built from whichever projected points happen to land in the picture.

I plan to build on the new screen_path module rather than patch the integer run. A PathTracer member, lines_, follows the geographic path. It subdivides adaptively, within a quarter pixel, either straight in lon/lat or along great circles. It keeps pixel coordinates as unbounded doubles until the end. continuation_ then only records that lines_ is still standing at the last point; the stored QPoint is no longer needed. A private drawClipped takes a pixel polyline, clips it to a box grown by the pen width plus a small margin, and draws it once per copy the period calls for. With its label flag set, only the visible parts feed labelBox_. run_ becomes QPointF, and clipped_ is scratch space. drawArea and a PixelArea member cover filled shapes bounded by a test function. sectorLength picks how far a bearing sector reaches: at least twice the range, past the farthest picture point, capped at 0.49π so it stays short of the antipode. The header comments need to state these contracts.

Edge cases: the azimuthal projection has period 0, so it gets a single copy. A range typed far beyond the earth must not draw hundreds of copies, so the copy count is capped. A segment entirely outside the box must vanish. Tests should pin down a date-line crossing drawn short, clipSegment results at the box edges, the number of copies on a wide view, and a label box drawn only from visible pieces.